Several sources no longer match the project's formatting rules. Among them are the CLI options test, the folder-walking code and the tag-copying code. Long lines run past the column limit. The test file includes its own header in the middle of the include list. Its using-declarations are out of order. A switch puts each case and its return on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the options test, the header it exercises, pelorin/cli/CliOptions.h, sits in alphabetical order among the other pelorin includes instead of standing alone at the top. The using-declarations list the ::testing names before pelorin::ffmpeg::TagHandling, and the formatter orders that the other way. Several statements run past the line limit. These are the RefusedCase values in the RefusesFolderOptions instantiation, the EXPECT_EQ on m_asked, the lambda assigned to mp3conv::TranscodeFunction and the NoTagsWithOutputFolder TagsCase. The other files have the same problem: a std::sort call with an inline comparator, the hand-aligned kFileKeys table, an if-with-initializer in foldTotals, and one-line case labels in mimeTypeOf.

None of this is a bug. The code simply was not run through the formatter, or was formatted under different settings, probably. The cost is that the next person to format any of these files inherits all of it as noise in their change. The fix is to run the configured formatter over each affected file whole and accept its output. I don't want to hand-wrap only the worst lines, because then the files still would not match what the tool produces. I also don't want to loosen the formatter configuration to fit the existing code. The rules are the project's standard, and these files are the ones that drifted.

Moving CliOptions.h to the top of the test is the one reordering with a side effect worth welcoming. With the header included first, it has to compile on its own. If it leans on something that AppBase.h or CliCommands.h used to pull in ahead of it, the build will now say so. If that happens, the right fix is to add the missing include to the header, not to move it back. Reordering the using-declarations has no effect, since they name distinct entities.

Some edge cases need a careful look even though the changes are whitespace only. In kFileKeys the formatter regroups the strings into new columns. I will check that the same twenty keys come out in the same order, since sameKey lookups depend on the contents, not the layout. In the parameterized tests, the first field of each case is used as the generated test name. Rewrapping must leave every string literal intact, including "NoTagsWithOutputFolder" and the expected error messages such as "option '--output-dir' needs a folder". In mimeTypeOf the default still returns "image/jpeg" after the cases are split onto separate lines. The comment inside WalksInNameOrderAndPassesOverWhatIsNoAudio stays attached to the expectation it explains.

Apart from the test, I apply the same formatting pass to the directory walker's sort comparator and to the tag code's key table, totals folding and MIME switch. That way the formatter leaves all of them untouched afterwards. Other files may carry the same drift, so I will run the formatter in check mode across the tree to find any I have not reached.

No new test is needed, because behaviour must not change. What confirms the work is that the existing suite still passes with the same test names. That includes RefusesFolderOptions, TagsReachTheTranscoder with KeptByDefault and NoTags, and the PlanInputs fixtures. A second formatter run over these files should then produce no changes at all.